The usage history can lose recorded days. If a month file exists but cannot be read at the first step, because it is held open or a directory sits in its place, the next write replaces it with only the days held in memory. A month the window enters later, such as after the clock jumps forward, is never read before it is written. Setting the clock back drops the later days of this month from its file. One failed write also stops the export and the page from being written. Writes should never shrink a file. Failures should be retried and all of them reported.

Today `UpdateHistory` calls `Load` only at the first step, when the "History:" days change, or when today falls before `first_held`. `Load` clears the state and reads every month file from the window's first month up to today. `ReadMonthFiles` skips any file whose `ReadFile` returns nothing, and it does not tell a missing file from one it could not read. After that, each step replaces today's month file with what `TextUpToToday` builds from memory. That text covers only the days of the month up to today. The only way to grow the set of months read is a new `Load`. `NewDay` only trims the months the window left and clears the kept text.

This causes several failures. If the file was locked at load, the next step overwrites it with the few days recorded in memory. If the clock moves forward into a month whose file exists, that file is never read, and it gets overwritten. If the clock moves back before `first_held`, everything is reloaded, and the month file then loses the days after today. On writes, `WriteRecordAndExport` and `WritePage` stop at the first failure. Backfilled months are written only once inside `Load`, so a failed write there is never retried.

Calling `Load` more often would not fix this. It throws away live steps and still cannot tell "missing" from "unreadable". I will track months one at a time instead. `read_months` holds the months whose file was read or found missing. Only these may be written, so a file is never replaced by fewer days than it holds. An unreadable file is detected by a failed read on a path for which `FileExists` or `DirectoryExists` is true. It is named as a failure and tried again at every step. `unsaved_months` holds the months whose file is behind memory. That includes today's month, backfilled months, and a month read late that already had steps recorded. A month stays in `unsaved_months` until its write succeeds. `first_held` goes away. A `MonthRange` from the window's first month to today's month decides which months to read. Months that already hold days in memory but have not been read are also read.

Reading a file late must merge its days with the steps recorded meanwhile, not replace them. That is `MergeStored` in the record code: the higher peak wins, the stored peak wins a tie, and full-use steps add up. Any successful read changes past days, so the kept export and month text and the page rows are dropped. A month the window has left is dropped only if it has no unsaved days. Otherwise it stays until its write succeeds. I will also generalise the kept-text builder so it appends days from today up to an end bound. Today's month file then keeps the days after today when the clock went back. The export still ends at today.

Each write now goes through on its own. Failures are collected and joined with "; " into one error, and the record in memory keeps the step. `loaded_for` now means only that the usage logs were backfilled for this window size. Backfill is limited to days in read months, because an unread month cannot be written. The header comment and the struct comments need updating to match.

Tests should cover these cases. A month file that is locked at the first step, and later becomes readable, keeps its old days joined with the new steps. A missing file is treated as read and written. A forward clock jump into a month with an existing file keeps that file's days. A clock set back keeps the later days in this month's file but not in the export. A failed month write still lets the export and page be written, the error names each failed file, and the write is retried at the next step. A month the window left with unsaved days is kept until it is written.